When a page fails its certificate check, the question asking whether to load it unencrypted over plain http ends with the full address. If that address is extremely long, for example with a 20,000-character query, the box becomes unusable because the whole address is dumped into it. The question should still name the address, but in a shortened form that keeps the start and the end visible, so the user can recognise the site and the page without the box blowing up.

Today the plain-http question appends the full http form of the failed address (a redirect's target included) after "Load it unencrypted over plain http?" and a blank line. Nothing bounds its length, so a query of thousands of characters goes straight into the message box. The test `plainHttpQuestionNamesAddress` only covers a short address, direct and redirected, and checks that the text ends with `plainTarget.toString()`. I want the question to show a bounded version of the address instead.

I'll keep the start and the end of the address, 500 characters each, with a three-character marker between them, so the named part is 1003 characters. Keeping both ends matters. The start holds the scheme and host, which is what the user is deciding about. The end is usually the distinguishing part of the path or query. Truncating only at the end would lose that. Short addresses must come out untouched, so the cut applies only when the address is longer than the kept parts together. The shortening probably belongs wherever the question text is built, so it applies to redirects too. It still needs a look whether other boxes that name an address should share the same helper.

For the test, I'll add a `queryLength` column. The existing rows use 0 and keep their exact `endsWith` check. A new row builds the tag with 20,000 'q' characters. For that case the test takes the text after "plain http?\n\n" and checks three things: its size is exactly 1003, it starts with the first 500 characters of the plain target, and it ends with the last 500. It should still verify that exactly one question is asked and that the http reply arrives.